The rainfall month grid loses typed readings without warning when it is left by its close box, Esc, Ctrl+F4 or File / Exit. It should ask whether to save them, with Yes, No and Cancel, and Cancel should also stop an exit. Several other faults need fixing too:

- A brand-new data set greets the user with a bare "Record Not Found" instead of saying to add a place and its reading points first.
- Choosing another place keeps a reading point that belongs to the old place.
- The list's highlight drifts away from the cell being edited.
- Highlighted day cells turn white instead of black.
- A 31-day month does not fit at the opening size.
- In the year enquiry, Tab never leaves the list.

When place 1 cannot be read, the constructor of `EditVeskLesingsWindow` passes `ctx.connection().errorText()` straight to `vsk::message` before clearing `ctx.R03`. On a new data set that text is a database error about a missing record, which tells the user nothing useful. The message should depend on the actual situation. If `ctx.KDL03.records()` is zero and the connection reports no error code, the user has simply not added any places yet. In that case I show a named, translatable text under KDL02/MonthGrid with an information icon, saying to add a place and its points first. If places exist but none is numbered 1, the grid opens on no place and says nothing. The existing `tablesFailed()` branch stays for real failures.

The highlight drift comes from the list itself. The floating fields handle Tab and the arrows, but the `QTableWidget` still has tab key navigation switched on. Each time a field hides, the list takes the Tab too and moves its own highlight one cell further. Turning tab key navigation off on `m_list` makes the field the only thing that moves the cursor. The test walks Down, Tab and a refused "abc" entry, and checks each time that the selected indexes equal the edited cell and that focus stays in the editor.

The white text on highlighted day cells comes from the style using `HighlightedText`. Overriding the palette for the whole list would also affect the reading columns, which is wrong. Instead, a small `QStyledItemDelegate` on columns 0 and 1 reads per-item selected colours from two user roles. By default it uses black, and it lets the current row's date keep white on grey. The test grabs the viewport and counts dark, light and red pixels in the highlighted cell, in a plain cell and in the current date cell.

Leaving with unsaved work is the main need. The window needs a check that counts both accepted rows and a reading still in its field. The close path, shared by Esc, the close box and the MDI close, probably goes through `closeEvent`. There it asks "Save readings" with Yes, No and Cancel:

- **Yes** runs the same save as OK. If that save refuses an unknown type, the window must stay open on that cell instead of closing.
- **No** discards the readings.
- **Cancel** ignores the close, so the frame's File / Exit stops too.
- **Nothing typed, or the Cancel button:** no question is asked.

The frame test still needs a look at how exit propagates close refusal through the MDI area. It should check that Ctrl+F4, the close box and Exit each ask once and keep the typed "7", and that Yes finally stores 7000.

Choosing another place must clear a point whose place differs. A point of place 0 belongs to every place and stays, and picking the same place again keeps its point. The point name field must empty along with the point, and a reading typed afterwards must be stored under the new place and point.

The window also needs an opening size that shows all 31 rows with no horizontal scroll bar, clipped to the available screen height. The editor must be at least one bold line tall. For the year enquiry, Tab from the list should reach OK and then Cancel, Shift+Tab should come back into the list, and the arrows should still work there.